The benchmark EPUB is text only, so no measurement covers opening a book whose first page has to decode an image. I want the benchmark books to include a variant that shows a large photograph on its first page. Then image decoding cost on first display shows up next to the text-only numbers.

Today writeEpub builds an unpacked EPUB 3 with a nav document and `chapterCount` chapters of generated paragraph text, and nothing else. The benchmark writer calls it once for FOLDER/epub, so every comparison measures text layout only. To measure picture decoding I want a second book that is otherwise identical. The simplest way is an optional trailing parameter on writeEpub, a JPEG path that defaults to empty. That keeps existing callers and the `--epub BYTES` mode unchanged, and it avoids a separate near-duplicate generator. I update the header declaration and its comment to say what the argument does.

When the path is set, I copy the file into OEBPS/images, overwriting an existing copy so reruns into the same folder don't fail. I add an image/jpeg manifest item and put an img under chapter 1's heading, so the first page is the one that needs decoding. I don't add a spine entry for the image. A check should confirm the picture book opens, that its first page renders the image, and that the default call gives the same text book as before.